The song is opened by a path relative to the current working directory ("resources/audio.mp3", or the backslash form on Windows). Launched from anywhere other than the folder that holds its resources, the demo cannot find its music and fails only late in start-up. The song should load from the same resource folder the program locates for its other files, wherever it is launched from.

Today StartMusic hard-codes kSongPath, a global chosen per platform with an #if on _WIN32. It hands that path to ma_sound_init_from_file and uses it in the failure message. The global is also declared extern in the header, so other code may read it. Because the path is relative to the working directory, a launch from another directory finds nothing. The fix is to locate the resource folder once in main, before the window is created, and pass a ResourcePaths value to every loader. StartMusic gains a const ResourcePaths& parameter and reads resources.song. I am not keeping a global that something patches at runtime; an explicit argument is also easier to control in tests.

kSongPath and its extern go away, so every caller and any code that used that name needs updating, including the call in main. The failure message still names the path tried, now the resolved one, which makes a wrong folder easy to spot. The header comment should stop naming a relative path. A test should check that StartMusic opens the song through the given paths and that a missing file yields a failure whose message includes resources.song.